Several test files have includes that are not in sorted order. The tests mentioning "testsupport/scripted_messages.h" are a clear case. Aligned initializer tables and comments also have ragged spacing. The code should match the project's clang-format style so that formatter checks stay clean and future diffs stay small.

In this menu buttons test, "testsupport/scripted_messages.h" and "platform/window_registry.h" come after the temp_install and wait headers. That breaks the alphabetical grouping the formatter expects. The same header is out of place across many other test files, so this is probably a left-over of a header move or rename that nobody re-sorted. The cases table in DatabaseCheckAndClientMode is also padded unevenly. That table lists each MenuButton with its needs_master and enabled_on_client flags. The MenuButton enum's trailing comments have the same kind of drift.

I'll run clang-format over the affected files rather than adjust them by hand. It re-sorts includes within each block and realigns tables, comments and over-long lines the same way everywhere. None of this changes behavior: the table entries keep the same buttons and flags, and the enum keeps its order. No new test is needed. The existing tests still passing, plus a formatter check reporting nothing, is enough.